The read simulator only builds toy genes: every gene has a few short exons, two to four isoforms with similar expression, and genes either sit apart or overlap in one fixed pattern. That is far from a real annotation, so it cannot exercise the quantifier on long genes with many isoforms, irregular overlapping loci, or a few very highly expressed loci that take most of the fragments. I want a `--realistic` option that generates genes with that shape. Without the option, the simulator should keep producing exactly the output it produces today for a given seed.

Right now `buildModel` generates each gene inline. It draws 3 to 8 exons of 80 to 500 bases, separated by log-uniform introns of 100 to 5000 bases. It asks `chooseIsoforms` for two to four subsets and gives each transcript a weight of `exp(normal) * length`. The next gene then starts either at the midpoint of this one, on every second gene under `--overlapping`, or 2000 to 15000 bases past `chromEnd`. Everything the quantifier sees is moderate: short genes, few isoforms, expression within about one order of magnitude. That is too easy a workload to reveal how memory and run time behave on something like a real genome.

I'll move the existing logic unchanged into `addSimpleGene` and put the shared transcript construction (id, exons, length, weight, registration on the gene and model) into `addTranscript`. The order of RNG draws has to stay identical. The range for the isoform count is still drawn before `chooseIsoforms` runs, and each transcript's normal is still drawn after its subset is chosen, with no other draws in between. So a given seed should still yield the same GTF and BAM without the flag. I prefer a separate `addRealisticGene` over tuning the parameters of the simple one with extra options, because the realistic shape differs in kind: the last exon is long, and some isoforms use alternative ends.

The realistic gene takes 2 plus a rounded exponential draw with mean 6, capped at 22 more, so 2 to 24 exons. Inner exons are 50 to 300 bases and the 3' exon is 300 to 2500. Introns are `80 * 250^u`, from 80 bases up to about 20 kb. The number of isoforms requested is 1 plus a floored exponential draw, capped so at most 15. After `chooseIsoforms`, every isoform except the first may lose a leading run of exons and, separately, a trailing run, each with probability 0.3 and only while it has more than three exons. Trimming at most half each time keeps at least two exons. Expression is a gene-level `exp(2 * normal)` multiplied by a per-transcript `exp(normal)`, so loci span orders of magnitude.

Trimming can make two isoforms identical. Two transcripts with the same exon chain would be indistinguishable to the quantifier, and their split would be arbitrary, so I skip duplicates with a `std::set` of subsets. I'll need to check that `<set>` and `<cmath>` are included. Placement gets a third branch. When `--overlapping` does not apply to this gene, realistic mode starts the next gene with probability 0.35 somewhere between the start of this gene and three quarters of its span. Strand is already drawn at random per gene, so these overlaps often fall on the opposite strand. `chromEnd` still tracks the maximum end, so non-overlapping placement stays past every earlier gene. When both flags are given, the fixed `--overlapping` pattern still wins on even genes.

The option needs a `realistic` field in `Options` and a `po::bool_switch` with help text. The quantifier's own structures are probably being reworked alongside this so it can handle much larger loci. This generator only has to produce valid annotations and reads.

Tests should pin down several things. A fixed seed without `--realistic` must give byte-identical output to before. Under `--realistic`, exon counts must lie between 2 and 24 and the number of transcripts per gene must stay within 15. No gene may carry two transcripts with the same exon chain. Every transcript must have at least two exons in ascending order. Some loci should overlap irregularly, and the emitted GTF and BAM should still be sorted as the existing options require.